Turning large formatter output back into UTF-16 text is slow, because every result goes through a sliced conversion loop. That delays opening and formatting big JSON files. Valid UTF-8 output of reasonable size should convert much faster, with cancellation still honoured and the result unchanged.

Today `FormatText::finish` runs `finishBytes` and then always converts the output slice by slice, `kSlice` bytes at a time. It checks for cancellation between slices and reserves a `std::u16string` of output size. For big outputs this loop is the bottleneck, while the file decoder already has a vectorised UTF-8 pass (`textEncoding::decode` with `TextEncoding::utf8`). I want to try that decoder first on outputs up to 256 MiB. It returns nothing for invalid input, so in that case I fall back to the sliced path. Invalid bytes still become U+FFFD there.

The decoder would drop a leading byte-order mark, so output that starts with EF BB BF skips it. One call cannot be cancelled midway, so I check `FormatProgress::currentIsCancelled()` first. The size cap is meant to keep that one uncancellable call well under a second. The open-formatting queue's UTF-8 byte path calls `finish` as its fallback. Tests should pin down that BOM-prefixed and invalid input still give the same text as before.